The calculation entry point takes fourteen loose positional arguments, and most are double pointers that are easy to misorder. This is also the set of blocks that a struct in the header already describes. Callers should instead pass the host's blocks as one grouped value. The exported C API must not change.

Today dlv_cal forwards its fourteen parameters one by one to dlv::run_calculation. It const_casts fluid_tables, separator_conditions and calc_mode along the way. The header declares both that flat function and a CalculationBlocks struct that is documented as "the fourteen arguments of dlv_cal, in order". Because the struct's fields follow dlv_cal's parameter order, I can change run_calculation to take a const CalculationBlocks& and build it in place with a braced list. The exported signature of dlv_cal and the casts stay exactly as they are, so the host sees no change.

I have to move the declaration below the struct so the type is complete there. The .NET path in run_calculation_dotnet also has to brace its arguments. Aggregate initialisation is positional, so a test should run dlv_cal and dlv_calCSharp on a known well and confirm the same results and return value of 1 as before. That would catch any field that ends up misordered.